In the macro editor, Cut, Copy and Paste act on the whole key when a keypad button has keyboard focus. Otherwise they act on the selected codes in the grid. A mouse click on a key, though, leaves the focus in the grid so that typing goes on there. After that click, Ctrl+C copies codes when the user meant the key they just clicked. The Edit menu only says "Cut", "Copy" and "Paste", so nothing shows which one will happen. The commands should follow what the user last pointed at: a clicked key or the grid. The menu should name that target, for example "Copy Key 5" or "Copy Codes".

Right now CopyClick, CutClick and PasteClick ask KeypadHasFocus, which checks whether QApplication::focusWidget is one of the keypad buttons. A mouse click on a key selects it, but the focus ends up back in the grid. A new test checks exactly that: after a click on a key, focusWidget is the Grid. So the focus is the wrong signal for "what the user is working on". I will keep a separate clipboard target in the window, either Key or Grid. The three commands will branch on that target instead of on the focus, and KeypadHasFocus can go.

The target becomes Key when a keypad button gets FocusIn, which the event filter on the buttons already sees. It must ignore focus that comes back only because the window was activated or a popup closed (ActiveWindowFocusReason, PopupFocusReason). If it didn't, returning to the window or closing the Edit menu would flip the target. Select All sets the target back to Grid. A click in the grid, and typing into the grid after a click on a key, must also switch back to Grid. Those hooks live in the grid handling, and I still need to check where they go. After every change, and inside SelectKey when the key number changes, one routine resets the menu texts: "Cu&t Key N", "&Copy Key N", "&Paste onto Key N", or "… Codes" for the grid. That routine has to do nothing while the menus are not built yet. The initial texts become the "Codes" ones.

The test types into the grid and checks for "&Copy Codes". It then clicks key 5 and expects the focus to stay in the grid and all three texts to name Key 5. A Ctrl+C sent to the grid must copy a whole key, so the clipboard starts with "[KEY0]". Then it clicks a grid cell, expects "&Copy Codes", and checks that Ctrl+C copies "62". Last, it checks that typing after a click on a key gives "&Paste Codes".